Keyboard input is turned into messages the moment the backend reports it, so it can jump ahead of mouse input and window events that came earlier. A key that arrives while a message box's owner is disabled is still delivered to that owner, because the only check is whether the window exists. What is wanted is for key, modifier and Caps Lock reports to join the backend's other input in one ordered stream, becoming messages only as the program retrieves them. A window that takes no input should get no key messages, as on Win32.

Today the keyboard file exposes CoreNotifyKey, CoreNotifyKeyCharacter, CoreNotifyModifiers and CoreNotifyCapsLock straight to the backend. Each one calls the file-local QueueKey or changes liveKeys at once. QueueKey updates the key state, mirrors the left and right Control keys onto VK_CONTROL, and posts the message if FindWindow finds the window. That means a key is resolved at report time rather than retrieval time, so it can pass a mouse button still waiting to be retrieved, even though the capture that button sets may decide what comes next. A disabled owner also still receives keys.

The new raw-input module keeps one queue of what the backend reported and resolves each entry in NextMessage just before input is scanned. So the keyboard file should stop being a backend entry point. I move QueueKey out of the anonymous namespace and declare it in core.h, and I drop the core_events.h include. The modifier notification becomes SetModifierKeys(bool, bool, bool), and Caps Lock becomes SetCapsLockToggle(bool); the raw queue then calls those in order. SetCapsLockToggle keeps the 0x80 down bit and sets only the toggle bit, as now. I could have kept the old names and had them enqueue, but then the ordering logic would be split across two files. The capture and mouse state have already moved into the input module, so the keyboard should follow. The window check becomes TakesInput, which is false for a window that is gone or has its new disabled flag set.

The left/right mirroring and the key state updates still happen before the TakesInput check, so a key going to a disabled window still changes GetKeyState. A test should cover three things: a key reported after a mouse button is not retrieved before that button; a disabled owner gets no WM_KEYDOWN while the state still changes; and the modifier and Caps Lock reports land in order relative to keys.